The exploration tests for the live-assistant screens do not require the danmaku assistant's detail screen. The settings screen's filter rows open that detail screen, but today the assistant region treats reaching it as optional, because it is only reached in some passes. As a result, nothing guarantees that the detail screen is reached or explored. The detail screen should be a required, reliably reached part of the assistant region. It should also be walked and checked on its own as a separate region with its own test, so a regression there shows up.

Right now the "assistant" entry in kRegions lists only zvDanmakuAssistantSettingViewController as required and as walked. Its comment explains why the detail screen is missing: it opens from the setting rows in some passes only, and not always from the registry on a loaded machine. The region registry in the other file still lists zvDanmakuAssistantDetailViewController among the assistant region's screens. So the registry and this test table disagree. I think the flakiness comes from ordering. The filter rows refuse taps while one of the gift thresholds is empty, so if the thresholds are typed into before the filter rows are tapped, the detail screen is never opened.

I will give the detail screen its own region in the registry. Its way runs through zvLiveAssistantViewController, zvDanmakuAssistantViewController, zvDanmakuAssistantSettingViewController and then the detail screen, and its screens list is just the detail controller. The assistant region's screens shrink to the settings screen. In this test table I will list the detail controller as both reached and walked for "assistant", and rewrite the comment to say the filter rows are tapped before the thresholds. I will also add an "assistant_detail" case that requires and walks the detail screen. A separate region follows the pattern the other regions already use: each region has a named way and owns its screens. Leaving the screen as a secondary stop under assistant would keep the same ordering fragility.

The explorer that taps filter rows before the threshold fields probably lives elsewhere and still needs a look. The new AssistantDetailRegion test should pin down that the detail screen is reached by its own way and walked. The assistant test should pin down that the settings screen opens the detail screen on every pass.